The CLI raises its user-facing errors with bare numbers: codes 26, 32, 57, 16 and 24 in the unit-creation and add paths, and others in the maint, set, sched, mediascan and rescan handlers. Nobody reading a call site can tell which message a user will get without looking up the catalog. The same number also appears in unrelated places. Every error site should name the error it raises, so mistakes are easy to spot and review. The codes and messages users see must not change.

Right now every failure in the add path except a library error calls throwCode with a literal integer. An unknown RAID type in createUnit gives 26. An empty add command gives 32. A missing type after the add words gives 57. A missing type in createUnitLegacy gives 16. The base addScheduleSlot raises 24, while ControllerAlto's override raises 57, because that series treats a schedule word as a bad unit word. Those two overrides differ only by a number, and the reason for the difference lives entirely in a comment. That is where this habit becomes fragile.

I'm replacing each literal with the matching CliError enumerator: BadRaidType, ControllerCommandSyntax, BadAddArgument, BadMaintArgument and BadControllerOperation. I'm not adding per-site string constants or a wrapper per message, because throwCode already takes the code. MessageCatalog's errorLine probably takes it too, so a scoped enum passed through keeps a single vocabulary. The values have to map exactly to the old numbers, or the printed messages shift. I'll check the enum definition before relying on the mapping. I'll also check whether throwCode and errorLine need overloads or a cast for a scoped enum.

The same replacement is needed across the other callers so no bare number is left behind. That covers mediascan, rescan, the controller command dispatcher, load's unknown-unit report, the maint, info, alarms, sched and set helpers, parseAddWords, and create's RAID-6 and drive-count checks. The comment on onOffValue mentions "code 14" and should name the enumerator instead. Tests should check that each path still gives the same numeric code and message as before. The Alto schedule-slot case and the legacy create path matter most.